With "lan_encrypt_data" turned off, a device asks every peer it dials directly for plain data after the handshake, including peers on the Internet. The accepting side grants plain data only to a device on its local network, so any other peer reads the handshake as ciphertext and the connection fails. Plain data should be asked for only on the local network.

Today, when TorrentFile::ConnectToPeer builds the outgoing handler for any transport other than 1, it passes !g_settings.lan_encrypt_data as the plain flag and never looks at the target address. The accepting side grants plain data only when its own setting is off and the caller is on its local network. Any other caller asking for plain data sends a peer wire handshake that the other side reads as ciphertext. I can make the condition match the request path: read lan_encrypt_data from network_config(), which means including net/NetworkConfig.h, and also require target.address.is_lan(). Request sockets in SyncTcpReq are being changed to always stay encrypted, because the accepting side keeps plain data only for a peer wire handshake. So this direct peer path is the only place left that asks for plain data.

A test should capture the handler a scripted peer receives on direct TCP, transport 2, and check its data_mode. With the setting off, loopback, a 192.168 address and link-local fe80:: should give plain. A public IPv4 and a global IPv6 should give encrypted, and loopback with the setting on should give encrypted. ScriptedPeer needs to keep the address and the handler passed to Connect. A daemon test should also confirm that syncing works with the setting off on one side, then on both.